Three connection behaviours in the main window need fixing and covering with tests. First, the reconnect back-off should start over only after a link that both logged in and stayed up for a while. A peer that accepts and then closes at once should be retried less and less often. Second, a stored password should be sent automatically only to the address it was typed for. If the same machine id shows up at another address, the user should be asked again, and the tile should say the address changed. Third, changing a processor's IP from within the program should keep the login, so the program reconnects at the new address without asking.

Today the window probably treats any accepted connection as success. If so, a peer that accepts and drops straight away keeps the retry delay at its shortest, and the program hammers it. The window probably also looks up a remembered password by machine id alone. That means an announcement carrying a known id from a different address gets the password sent on its own. I need to confirm both in the window and session code. There is also the mirror case: when the program itself moves a processor with its IP setting dialog, the login should follow the processor rather than being treated as a foreign address.

The rule I want is this: the delay resets only when a link both logged in and lasted at least a set time, held in mainWindow::kSteadyLinkMs. I would rather not reset on connect, which is the obvious hook. That misses the accept-and-close peer. Logged-in-only fails the same way, and lasted-only misses a peer that never authenticates. The password becomes bound to machine id plus the address it was typed for. I do not want to forget the password whenever the address changes, because the program's own IP change must carry it along. So the IP dialog's accepted move updates the stored address instead. A move the program did not make leaves a note on the device row, addressNote, and the tile's preset text still names the old address. The note clears once the user types the password for the new address.

To test back-off without real waiting, the table's clock must be injectable through the device options. I also need a way to trigger a reconnect and to read the current delay. The test stands up a bare QTcpServer as the peer. When needed, it answers with a canned login-reported frame, then advances the fake clock by the row's duration and closes. A steady row must stay at 500 on each round. The other three rows must double through 500, 1000 and 2000. Re-delivering the announcement before each close keeps the device counted as present, so the delay reflects only the link's quality.

For the password case, a second simulator announces the same machine id from another address with verbose logging. The test waits for the table to show the new address and checks that the note appears. After forcing a reconnect, the login dialog must show and the simulator's log must never contain the password frame. Typing the password then logs in and clears the note. For the IP-setting case, the simulator is told to disconnect after a few requests. The test drives the dialog with a zero-delay timer before calling ipClicked. It expects the address to change with no note, a drop, an automatic re-login without the dialog, and the socket's peer at the new address.

Making this realistic requires the simulator to hear IP commands only on the processor's own address unless told to listen on all of them. Its own test therefore sends follow-up commands to wherever the processor has moved. The discovery test needs a command address parameter, and the dapctl set-ip test has to aim --command-to at the processor. The main-window test points commandAddress at the simulator and takes its command port from a briefly bound probe socket. Separately, the announcement port has to be shared so dapctl and the window can both listen. dapctl should report a clear error when another program holds the port alone.

I am also rewrapping one existing QTRY_VERIFY_WITH_TIMEOUT call to the formatter's layout. That is cosmetic.